When a card leaves the hand and the game announces it, for example "ann plays Two of Cups.", Orca speaks out of order. Today the table's accessible objects are brought in line with the hand only when the table is synced, and that happens after the announcement. Orca deals with the change of children as soon as it arrives, in the middle of whatever event it is handling, so the announcement and the hand update come out jumbled. A hand change should reach the screen reader before any announcement that follows it, so speech keeps the order of play.

At present `QtTableAccess::sync` does all the hand bookkeeping. It asks `speech()` for a fresh `TableSpeech` and drops the objects of cards that have gone through `removeCardsGone`. It stores the result in `told`, and registers a `CardAccess` for every new key. Only once every new card has its object does it tell ObjectCreated for each one, so each card can give its place among the others. `announce` never touches the hand. It pushes the text and shows a note, so any card that was played is still present as a child when the announcement goes out. Its destruction only follows at the next sync, and Orca acts on it immediately and speaks it after the announcement.

I'll move the hand part of `sync` into a small helper, `syncHand`, and call it from `sync` and also near the start of `announce`. The guard on `attached->speech` is needed there, because `announce` so far only checks for a missing attachment or empty text. This keeps the create-all-then-tell ordering in one place instead of copying it. I'm deliberately leaving focus handling in `sync`. Moving the focus from inside an announcement would add a Focus event between the removal and the note, and that is its own source of speech. So `announce` updates `told` and the card objects, and the focus still moves on only when `sync` runs. `sync` then finds no cards left to add or remove and goes on to the focus as before.

The test should play a card and announce it. It should expect exactly two events: ObjectDestroyed naming "Two of Cups", then ObjectShow for the note. After that, `sync` should move the focus to "King of Swords". `focusReturned` should then tell "King of Swords", not the card that has gone.